Several sources no longer match the project's clang-format style. Some long lines run past the column limit, and others were wrapped where they fit on one line. Every touched file should come out formatter-clean, so later diffs show only real changes, with no change to behaviour.

In the kernel header, readFeedback, writeFeedback and readFlag are each written as one-line inline bodies. Each wraps a std::atomic_ref relaxed load or store on a float or bool cell, and with the indent these lines run past the column limit. writeFlag is shorter and probably still fits, so it can stay on one line. The other files have the same kind of drift in both directions. The CurveSequencerContainer store and the setWavetableData signature now fit on one line, while the KernelHandOver noteOffMessages store needs wrapping. The ternaries in the wavetable and table waveshaper windows need re-breaking at the operator. This suggests the limit was tightened or adjusted, probably to about 120 columns, and these files were never reformatted.

I let the formatter produce the layout instead of renaming things or adding aliases to shorten lines. That keeps the public names that callers, such as the window update methods, use through ZeloraDSP::DSPKernel::readFeedback. Nothing semantic changes: memory orders, types and signatures stay identical. The check afterwards is that a format pass reports no changes and the build still compiles.